On the setup screen, the leader details panel shows Body, Strength, Dexterity and Wisdom. It also has a temper line (Integrity / Mercy / Courage) and a Companions / Popularity line. Hovering any of these gives no tip, even though the battle panel's figures already explain themselves. A player meeting these numbers for the first time has nothing to tell them what the numbers mean. Pointing at each figure here should show its glossary line, as it does elsewhere. The same should hold on the character record, roster cards and pickers.

In DrawLeaderDetails the four leader figures are drawn as plain Text at x 976, at y 220, 256 and 292 for Strength, Dexterity and Wisdom, with Body presumably just above them. The temper values and the Companions/Popularity summary are each built inline inside a single Text call. Nothing registers a hover region, so hovering these words gives no tip. The helpers Explain and ExplainRow presumably register a rectangle or a word within a drawn row. With them a hover can resolve to the glossary line.

For the four stacked figures I can register a fixed box for each label, 244 wide and 24 high. Body sits at 180 and the rest follow at 182 plus 36 per row. For the composed rows, the words sit at offsets that depend on the numbers, so fixed boxes would drift. I will hoist each string into a local, Temper and Following, draw it once, and pass the same string to ExplainRow with the words to explain. That way the hit areas follow the actual layout at the same size, 14 and 16. "Companions" has no glossary entry that I know of, so only Popularity gets explained on that line.

The same gap exists in CharacterCard and DrawCharacter, which also need the change. The card rows use the short labels Str, Dex and Wis, plus Men, Loyalty and Compatibility. The character screen uses Stamina. A test should open each screen, hover each label and check that the tip begins with "Label: ". It needs a fixture world loaded for setup and a follower placed for the character and picker cases.